When a batch run meets a damaged file, the playlist row's note only says where the file was saved. It drops what the interactive path reports about the damage. A style with a damaged one-touch setting gets saved without its row saying so. The same goes for a song whose trailing track is cut short, even though those bytes are left out of the output. Batch users need the row's note to carry the same explanation that "Next" gives, ahead of the "Saved as" text. The run must still never stop for a message box.

The batch damage tests already check that each damaged row that is saved is bold, not coloured, and has "Saved as" plus the output path in its note. That proves only that the file went somewhere. A user scanning a batch afterwards cannot tell whether a one-touch setting was left untouched or whether bytes were dropped. The other source files now produce that information. Save As puts "321 bytes of this file belong to no chunk and were left out of the saved file." into the status for a song with a cut-short track. The one-touch path leaves a damaged setting as it was read. The batch row should say the same thing.

In ExpectTheAnswersOfNext I will add one more check: the row's note must contain row.next.messages, the text "Next" produced for that case. This ties batch and interactive reporting together for every damage case and every model pair already looped over, so new cases stay covered without extra work. The batch code probably needs to gather the load and save messages and put them at the front of the note instead of showing them in message boxes. That still needs a look in the batch runner.

Two tests pin the exact wording. The first uses a style built from EndOfTrack with RoutingCasm and TwoOtsTracks({0xFF, 0x00, 0x2F}). Its note must equal "One-touch setting 1 of this style is damaged and was left as it was read. Saved as " followed by the output path, and f.ui.messages must stay empty. The second uses SongWithATrackCutShortBehindIt. Its note must give the 321-byte message followed by "Saved as". The saved file must pass WalkChunksStrictly. The source file must be unchanged byte for byte, so dropping the orphan bytes happens only in the copy.

I compare the whole note string rather than searching for a substring. That way the order (damage first, then "Saved as") and the separating space are fixed. It also catches duplicated messages, which a substring search would miss. The cut-short case also checks that the output is clean, because the note claims the bytes were left out and the file has to match that claim.